The editor now plays sound, and PlayWhenOpen probably defaults to on. With a wiped registry, every end-to-end scenario that opens a document would therefore start playback by itself. Scenarios should begin from settings where opening a file stays silent unless the test turns playback on itself.

In this test helper file, clearSettings deletes the Software\Holvane\Trelvox registry tree and keys.dat, so each scenario starts from the editor's defaults. Once playback exists, a default that plays on open would make unrelated tests start audio, send sound to the capture server, and be slowed or disturbed by it. I will have clearSettings write PlayWhenOpen as "0" in the Settings section right after the wipe. Tests that need the real default can set it to "1" before starting the editor. The options-sheet test does this, because it checks that the sheet turns the setting off.

To do that I need a writeSetting counterpart to readSetting. It creates the section key with RegCreateKeyExW under the same Trelvox path and stores a REG_SZ value whose byte size includes the terminating null. If the key cannot be created it returns quietly, as the other helpers do. The function must be declared in the fixture header so other test files can call it. I should also check that the editor reads PlayWhenOpen as a string and treats "0" as off.